The command-line tool cannot handle a core operation that asks the user something. Its commands should run the same checks and questions as the corresponding form. A question should stop the command with exit status 1 and print the question's text, unless the user passes `--yes`, which answers every question with Yes. Messages should go to standard error, one line each, so scripts can see them.

Today RunCli builds a ScriptedPrompter and passes it to AppContext. Nothing about it lets the user decide how questions are answered from the command line, and nothing about it writes messages to err. Whether a command writes the books is also hard-coded as a comparison on "init", "import" and "generate". I want a prompter built for the command line. It takes the err stream and a yes flag. For Buttons::Ok it writes the message as a line, turning the CR LF of a message box into a plain line break, and returns Ok. For any other question it throws CliQuestionRefused carrying the text, unless yes is set. In that case it echoes the question with its answer and returns Yes. An exception fits better than returning No, because a refused operation has to exit non-zero after its message rather than quietly go on. RunCli still needs to be checked to make sure it turns that exception into exit status 1.

RunCli takes `--yes` from anywhere in the arguments before the command is dispatched. The usage text mentions it. I also move the writes flag into the dispatch table. Tests should cover four things. A multi-line message comes out as separate lines. A question without `--yes` throws with its exact text. askWithDefault returns Yes when yes is set. Finally, `info --yes` should fail for the missing period, not as an unknown option.